When a run is stopped with "Ferma" while the machine is inside a proved endless loop, the page that follows should explain it with the same sentence a forward run uses when it stops on an endless loop: "Ciclo infinito: dal passo N la macchina ripete gli stessi M passi (righe …): il programma non finirebbe mai." Today that sentence can only be produced from a whole debugging session, so that page cannot show it. The wording must stay exactly as it is now, and so must the "Sei dove comincia il …" message shown at the loop's start.

Right now `describeStop` builds the endless-loop text inline in the case that handles `StopReason::LoopStart` (and, judging by the branch on `result.reason`, `StopReason::EndlessLoop` too). It takes the loop from `session.endlessLoop()`, joins `describeEndlessLoop(loop->start, loop->length)` with `describeLoopLines(session)` in parentheses, and then either prefixes "Sei dove comincia il " or swaps the first letter for "C" and appends ": il programma non finirebbe mai.". `describeLoopLines` and `loopLineNumbers` also accept only a `Session`, even though all they actually use is `session.program()` and the loop's `instructions` bitmap.

The "Ferma" page needs this sentence but has no `Session`, only a program and a proved loop. So I will add overloads of `loopLineNumbers` and `describeLoopLines` that take a `Program` and a `ProvedLoop`, and put the real work there. The `Session` versions become thin wrappers that return empty when `session.endlessLoop()` is empty and otherwise forward to the new overloads. The stop sentence gets its own function, `describeEndlessLoopStop(program, loop)`, which `describeStop` calls for `EndlessLoop`. The `LoopStart` branch keeps building its text from the same parts. I prefer this to copying the string assembly into the page code, which would let the two wordings drift apart. I also prefer it to building a fake `Session` just to describe a loop.

The output must not change. The old code capitalised after adding the lines suffix and the new code does it before, but `substr(1)` only drops the first character, so the resulting string is the same. The "nessuna riga" fallback, the sorting and de-duplication of line numbers, and the scan over addresses 0 through 255 all move into the new overloads unchanged. Checking `EndlessLoop` first and falling through to the `LoopStart` text is equivalent to the old order, provided only those two reasons reach that case, which is probably so. The declarations go in the header next to the existing ones, with a comment giving the sentence.

Tests should pin the exact `EndlessLoop` stop sentence and the `LoopStart` sentence for a loop spanning non-consecutive lines, such as "righe 7-9 e 12", and check that both match what they were before. They should also check that `describeEndlessLoopStop` called directly with a program and loop returns the same string as `describeStop`, and that the `Session` wrappers still return empty when no loop is proved.